Some builds of orvandel-cli cannot write PNG files. In those builds, saving a view picture as PNG fails with "this build of orvandel-cli cannot write PNG files", and the check overlay sheet cannot be produced. PNG output should work in every build, because scripts and users rely on it.

Today EncodeViewPicture handles the PNG case by asking CanWritePng() from cli/optional_formats.h. When the answer is no, it returns messages::kNoPngWriter. Otherwise it calls EncodeViewPng. So PNG output depends on an optional component, probably Qt image support, since the overlay test is guarded by ORVANDEL_CLI_HAS_QTIMAGE. I want to encode through a writer in core instead: EncodePaletteDibPng from core/image/png_writer.h. Then the capability check and its message go away, and a missing result still maps to kPictureHasNoPixels. The BMP branch does not change.

Other files follow from this. The check command writes its overlay with WriteRgbCanvasPng instead of WriteSheetPng. The RegisterOptionalPictureDecoders call goes. kNoPngWriter is dropped from the message texts. Dropping the decoders probably explains why a kUnknownPictureFormat refusal now exists, and that path still needs a look. The overlay test now runs in every build. It should keep checking for the PNG signature and for exit status 2 when the overlay name is sheet.bmp.